Tab completion of property names ignores a `-design handle` given earlier on the command line. It always offers the properties of the current design, including inside a `-filter` expression. When a script works on a second open design, the suggestions can be wrong or missing. Completion should use the design that `-design` names and fall back to the current design only when none is given.

Today `PropertiesOfKind` asks `KindProperties(c.session, …)`, which reaches `PrototypeOf` and `TopBlock` through `session.Current()`. Whatever the user typed after `-design` never affects the property list. The context does have a `design` string, but `Complete` builds it as "". Only `CompleteArgument` fills it, while walking the options. That setting comes too late, or never happens, for paths that skip that loop: a `-filter` expression goes through `CompleteAs(c, "expression")` and never sets it. So I am changing `KindProperties` and `PrototypeOf` to take a `Session::Handle&`. The existing callers (`list_property` and the property report) pass `session.Current()` and keep their behaviour. Completion will pass the handle the context resolves from its design name, falling back to the current design when the name is empty.

Instead of setting the design while parsing options, I scan the whole line once, before building the context, and drop the assignment inside `CompleteArgument`. Every completion path then sees the same design. The scan starts after the command word and needs both `-design` and its value to come before the word being completed (`i + 2 < size`). When the user is still typing the handle itself, nothing is picked up. A `-design` that appears as another option's value would be misread, which is probably rare. Tests should check three things. Completing `list_property`-style kind properties with `-design` set to a non-current design lists that design's properties. The same holds inside `-filter {…}`. Without `-design`, the current design is still used.